The main window, TForm1, exposes its pieces one at a time through state(), port() and database(). The settings window, TSet_Form, has to be built from all three separately, and every caller and test repeats that wiring. The state, the controller's line and the database belong together as one console. They should be reachable as a single object from the main window and handed to the settings window in one piece. The aim is to make it harder to mis-wire the windows and to give tests one clear place to look at the console's state and port.

Right now TForm1 hands out three separate accessors: state() for the variables, event log and counters, port() for the serial line to the controller, and database() for the stored settings. TSet_Form's constructor takes all three as separate arguments. Every place that creates a settings window repeats the same three-argument wiring. That includes this settings-form test fixture and the password-gate test among the operator command tests. Nothing in the signature stops someone from pairing one window's state with another window's port. The three pieces are in practice one thing, the console the operator drives, and the code should say so.

I plan to put them behind a single console() accessor on TForm1 and have TSet_Form take that one object. Another option is to keep the three accessors on TForm1 and only shorten TSet_Form's constructor. That would leave two ways to reach the same state, and tests would drift between them. I would rather route everything through console(), so state() and port() are reached as console().state() and console().port() and not straight off the window. Probably database() moves the same way. I still need to check whether anything outside the tests calls window->database() directly.

The rest of the work is mechanical but spread out. In this settings-form test, the fixture builds the settings window from window->console(). Every window->port() and window->state() becomes the console-qualified form. That covers closing the port to force a failed apply, closing it and pointing it at a missing device before reshowing, checking Connected() after the Button_PortOpen presses, and reading Port() after Button_PortLoad. The start-up, line and operator command tests need the same rename. The operator command tests also construct TSet_Form, so they must include U_Set_Form.h now that the constructor call depends on its new signature. One assertion about SH_S_L grows past the line length once qualified, so I will wrap it and keep its comment.

Behaviour should not change at all, so the tests keep every expectation they already have. The test that applies settings and restarts the console must still read setSpeed as 50, L_marking as 7 and SH_S_L as 0. That proves the settings window still writes through to the same database the next start-up reads. The failed-apply test must still report "Port Not Open." when the console's port is closed. That only works if the settings window sends on the same port object the test closes, not on a copy. The same holds for the reopen test, where showing the settings window must reconnect the main window's port.

The edge I care about most is object identity. If console() returned by value, or TSet_Form stored a copy, closing the port through the window would not affect what the settings window sends on, and these tests would catch it. So console() returns a reference, TSet_Form holds a reference to the window's console, and the fixture still destroys the settings window before the main window it borrows from.